When a download finishes, the user should be pointed at the saved track in a way that suits the front end they are using. The window should reveal the file in the file manager. The console should print its path instead of opening any window. Tests should be able to see which file was pointed at.

Today `MainView` covers edit boxes, disabling controls and message boxes, and every member runs on the UI thread. Nothing in it lets a job say "this file was just saved". The download job includes `runtime/shell.h`, so it probably opens the file manager on its own. That is wrong for a console user, who expects no window, and it is invisible to the in-memory test view. Since the job now works on `runtime::Path` values for the result and partial files, I add a pure virtual `ShowSavedFile` to the view. Each front end then decides what "showing" means. I take `std::filesystem::path` rather than `runtime::Text`, because the path is the file system's bytes and not GBK text, so it must not go through the GBK conversion. That is why the header needs `<filesystem>`.

Every implementer now has to follow. The window reveals the file in the file manager. `ConsoleView` prints one line, "saved: <path>", with control characters escaped, so an odd file name cannot garble the console. `RecordingView` calls `Check()` and appends the path to `shown_files`. The download job should call it only once the kept partial file has been renamed to the result, and it must make that call on the UI thread. Tests should pin down three things. After a good download, `shown_files` holds exactly the result path. When the tool never started, was killed, or left an empty partial file, nothing is shown. No call happens off the UI thread.